The advanced page accepts its instrument link as an optional pointer and tracks LED work through a private integer run state, which tests can only read through a test-access back door. The page should always receive a real link, and should answer plainly whether an instrument exchange is under way, so tests stop depending on its internal state.

Today Frm_advance is built from an AdvanceContext that holds a ModCOMM pointer, and some rigs pass nullptr. LED work sets ledRunState, which the calibration test sees go to -1 during the run and back to 0 afterwards; tests read it through AdvancedPageTestAccess::ledRunState. Passing the link by reference removes the null case from the page. Rigs that had no instrument probably need a portless ModCOMM instead of nullptr. In this LED layout test the fixture already owns comm, so it passes comm directly rather than its address.

Rather than keep exposing an integer whose values only mean something inside the page, I ask the page a yes/no question through exchangeRunning() and drop the accessor. The main window's runState is probably being reworked the same way, so those run tests need updating too. For a missing or damaged layout, the test must still check that every LED command is refused: no questions, no commands sent, no exchange left running, no ledxy.dat created, and the XY and power files left unchanged.